The drag walk's "the drag over" step only waits until the other program says its drag ended, or until the program stops. It never checks how the drag ended. A drag that began from a piece should end with a result, and one from an editor should not. Today a mismatched end still passes, and so does a program that exits without ending its drag. The field's later checks then run on a drag that was not the one meant, so they prove nothing. Such a drag should fail clearly, with a message naming what went wrong, and its later checks should be skipped.

Today the expectation for "the drag over" holds once *astray is set, source.ended() is true, or source.running() is false, and that is all it does. The failure message, which says the drag from the origin never ended and quotes source.describe(), is used only if that condition never holds. Two cases get through silently. The source may end its drag as the wrong kind, with result() present for an editor drag or absent for a piece drag. Or the program may exit without ending. Either way the "checked" step then goes ahead, because it only returns early on *astray.

I want the verdict to be given once the wait is over, not folded into the condition. If "ended with the wrong kind of result" were part of the condition, a wrong end would just wait out the timeout and then report "never ended", which is misleading. So I give steps.expect a follow-up callback, assuming it accepts one that runs after the wait; I need to confirm when it is called. The callback does nothing if the drag is already astray, or if it ended and result().has_value() matches origin == u"piece". Otherwise it sets *astray so "checked" skips. If the drag ended, it adds a failure saying it ended as a drag from a piece or from an editor, against what it began from. If the program simply stopped, it adds the old never-ended text. I move that text into a shared noEnd lambda so both places say the same thing. If the drag neither ended nor stopped, the wait itself has probably already reported, so the callback only marks the drag astray and adds no second failure. The other edits are only line wrapping.

A test should cover four cases: a piece drag ending with a result passes, an editor drag ending with one fails with the "as a drag from" message, a source exiting mid-drag fails with the never-ended text, and in each failing case the field's later checks are skipped. I also need to look at whether the ask after the drop should be gated as well.